The benchmark's repeated runs do not start alike. Large blocks the store keeps from one run stay around for the next, so later runs, on both sides of the comparison, skip allocation work a program's first read pays. Each timed run should start from the state of a first read.

The `measure` helper runs `setup(r)` and then times `body(r)` for each of `runs` iterations. Nothing in between resets the store's internal caches. Both sides of the benchmark decode into the store's large blocks, and the store probably keeps those blocks around after use. So from the second run on, decoding reuses warm blocks that a program's first read would have to allocate. That makes later runs look cheaper than a real cold read, and the median hides the cost. I want each run to start with no kept large blocks. I drop them right after `setup` and before the clock starts, so the release itself is not timed and `setup` cannot put blocks back afterwards.

Dropping them needs the internal `kevra::detail::dropKeptHugeBlocks()` from `kevra/huge_blocks.h`, so the benchmark includes that header. Other code now frees large items through `freeOnWorker` and not by handing them straight to the global thread pool. That is related, but I still need to check that dropping kept blocks does not race with a free that is still pending from the last run. A check should confirm that the first run and the later runs report similar times.